The video element isn't covered by the shared test helpers the way camera, RTC, qrcode and the other kinds are. Tests that ask for a "busy" configuration line by prefix have nothing to return for "video". Since video now has its own record, config-line reader/writer and emulator page compilation, it needs a fully populated test record so round-trip and lock-state tests can exercise it.

This header builds a "busy" record for each kind: common fields are set through setCommon, then kind-specific fields get non-default values. busyLine maps a prefix to keptLine with that kind's fromCfgLine/toCfgLine pair. Video has moved out of the central descriptor list into its own kind module, which exposes video_fromCfgLine, video_toCfgLine and a VideoRecord. The emulator registers it with a 44-byte layout: videoNumber, rectangle, mode, progress and eight writeAddr/value pairs. busyLine has no video branch yet, so whatever iterates over prefixes probably gets nothing usable for it.

I'll add a busyVideo(lockState) next to busyCamera and include the video kind header. The record sets videoID to a numbered filename, because the layout's videoNumber seems to come from the leading digits (the page test maps "0012_clip.mp4" to 12). It also sets a progress value, mode "RepeatPlay", and spareOption "Keep". I'm filling only the first and last write pairs, indices 0 and 7, so both ends of the array are checked without writing out all eight. That way a truncated or misordered array shows up in the round trip. Then a "video" branch goes into busyLine, before RTC. The test should pin down that keptLine reproduces every one of these fields after a write and read.